Loading a comparison currently sums every precinct's party record into one total by copying all the records into a temporary list and summing them in a second pass. For a large contest that is a full extra copy of every record, with its maps, just to get a total. The one-pass read of a contest's results should also return that total, and the total must equal exactly what summing the kept precinct records gives: same parties, same candidate counts, same order. This must hold for negative vote counts, precincts that get dropped, and a party with several named candidates.

Right now readPartyVotes returns the per-precinct records and the candidate totals. loadComparison wraps byPrecinct in a shared map, then builds a vector `all`, copies each RegionPartyVotes into it, and calls sumRegionVotes on it. The copy is there because sumRegionVotes takes a span, so it needs contiguous records, while the records sit in an InsertionOrderedMap. Each copy carries its own party maps, so this step costs about as much memory and time as the records themselves. The read already visits every vote once, so the sum can be built there at no real extra cost.

I could instead add a sumRegionVotes overload that walks the map directly. That avoids the copy but still needs a second pass over all the records. Putting the sum in readPartyVotes, as a `total` field beside byPrecinct, keeps to one pass. The header comment has to say that this field equals sumRegionVotes over the records of votesByPrecinctId, and loadComparison then just moves read.total into result.totals.votes.

The hard part is matching sumRegionVotes exactly without calling it. A precinct whose vote total is below 1 is skipped, so the party sum must count only kept precincts, while candidateTotals still counts every precinct. A negative count belongs in the kept party votes, but candidate votes count only positive entries of named candidates. So I keep separate per-candidate sums for all precincts, for kept precincts, and for the positive votes among those, each with its own first-seen order. That way the entries come out in the order the summing would produce; the equality check probably depends on that order. While I'm at it, I size each record's maps up front. InsertionOrderedMap then has to stop reserving its default room when it already has capacity, so its first-insert check should look at capacity rather than emptiness.

The test should compare read.total with sumRegionVotes over the records from votesByPrecinctId, for every existing case. I'll also add a case built for the tricky paths. Precinct 3 nets out negative and must drop. Precinct 1 keeps a negative entry. Precinct 4 has a zero vote next to a positive one. Candidates a and c7 are both D, and b and c3 are both R, and they appear in shifting orders across precincts. c7 needs a name so that two named candidates of one party count. That case checks skipping, the sign rules and entry order all at once.